When the station being entered on the log line is a dupe on the current band and mode, nothing in the grid tells the operator. The Station cell should show a dupe the way a contest logger does, by turning red, whether or not the cell is open for editing. That way the operator sees it before logging the contact.

Today TLogCellDelegate::paint fills radio cells (Freq through Power) with the palette's Button colour and every other cell with plain white. The QLineEdit that createEditor opens keeps its default palette. So the grid has no way to show a dupe state, whoever works it out. I'll keep a dupe flag on the delegate. I'm not storing it per item, because the grid is a single row and only the Station column cares. The flag drives both the painted background and the editor's Base palette colour.

The awkward case is the open editor. If the flag flips while the Station cell is open, painting alone won't show it, so the delegate's MarkDupe has to repaint the live editor when editorColumn is Station. createEditor also has to honour the flag when it opens the editor. TLogGrid::MarkDupe forwards to the delegate, skips the call when nothing changes, and updates the viewport. Whatever decides dupe status still has to call it; that caller needs a look. A test should check three things: the closed Station cell is painted in the dupe colour; an open Station editor changes colour both ways when the mark is set and cleared; and other columns stay as they were.